The lap chart can't be reached from the keyboard, and its numbers can't be taken out of the app. A screen-reader user can't Tab to it or read its points. Anyone who wants the data in a spreadsheet has to retype it. The chart should take focus and offer a copy of its data as tab-separated text. Copying should work from a right-click menu and from Ctrl+C while the chart is focused.

Today LapChart is a QWidget that wraps a QCustomPlot. It only reacts to clicks through axisClicked and pointClicked, and nothing gives it a Tab stop. I want the chart itself to take StrongFocus, with the inner plot set to NoFocus so there is a single stop. The chart also needs a context-menu action that copies its data. For the text, I'll build a header from the category caption and the series names. Then each category label gets one line, with each value formatted the way the grid writes times. A point with no value gets an empty cell, so the columns stay aligned.

Ctrl+C is the window's Edit > Copy everywhere else. A plain key handler would probably lose to that shortcut, so I override event() and accept ShortcutOverride for QKeySequence::Copy. Then keyPressEvent does the copy. That is why the header needs protected event and keyPressEvent and a QKeyEvent forward declaration. A test should check the exact text for a known table, including a missing value. It should also check that Ctrl+C on the focused chart fills the clipboard.